When a backup is restored, each client's history is pointed at a file named after its identifier, but that identifier is never checked. A value such as "../victim" can therefore point the history outside the data folder. It should be refused with the same warning that current-client lookups already give. A failed history write should also show up as a failure rather than go unnoticed.

Today `currentFileBase` is the only place that checks an identifier with `Client::isPlainIdentifier`. On failure it warns that the client "has an unusable file identifier; its history is not used" and returns an empty string. It is tied to `currentRecord()`, though, and a restore handles clients one by one without each being current. So the restore path probably sets the history path from the raw identifier with no check. Rather than copy the check, I'll move it into a `fileBase(file, clientName)` helper that `currentFileBase` calls. A small public method can then validate an identifier and, only when it is plain, call `m_history.setPath`, returning false otherwise. When no name is known the client name in the warning is empty, which is acceptable. The restore code still needs a look so it uses the new method.

Tests should pin several things. "../victim" is rejected with the warning. "abc123" is accepted, and `history().path()` becomes folder + "abc123.dat". For writes, I'll create a directory where the `.dat` file should go, so `saveHistory()` cannot open it. The test expects false and the "Couldn't open save file." warning. That needs `QDir` for `mkpath`.